The Windows recovery dialog ignores the card's FAT file system and carves purely by signatures. Fragmented or still-listed files therefore come out broken or cut short, even though the command-line recovery can now use the file system to do better. The dialog should recover files just as well.

Today CHarvexDlg::RunRecovery sets up the search space from the partition and calls runScan with m_scanContext.blockSize. The carving pass knows signatures, a block size and the scan aids. runScan's signature now takes a ScanAids in place of the block size, so this call has to change anyway. The block size probably comes from the aids now. The carving pass uses the aids' file map to carve mapped files along their runs. When a deleted file's guessed placement does not decode, carving and joining decide. I build a RecoveryAids, prepare it from the job's medium and partition offset and size, and hand aids.aids() to runScan. That gives the dialog the same map-guided carving as the command line.

I pass false as prepare's last argument. It probably switches off naming files after their FAT entries, which the command line only does with --names. The dialog offers no such option, so it keeps the plain names. I still need to check what prepare does on a medium with no FAT volume. Carving should fall back to signatures there, and the block size should still match what m_scanContext.blockSize gave. A test should run the dialog's path on an image with a fragmented FAT-listed file and pin down that the file comes out whole under its usual carved name.